Turning keep-awake on freezes the whole application until the desktop answers the request to hold the machine awake. While it waits, the panel stops updating and other session-bus calls go unanswered, and a slow or stuck desktop makes this worse. Asking for keep-awake should no longer stall the event loop. A second request while one is pending must not ask twice. Switching off before the answer arrives, or shutting down, must leave nothing held. Callers of the session-bus method for setting caffeine should still get a reply that reflects the final state, once the desktop has answered.

Today `start()` calls `m_assertions->acquire(...)` directly on the calling thread. That call probably waits on the desktop, so the event loop blocks until an answer comes. `stop()` just drops `m_assertion`. I'm folding both into one coroutine, `switchTo(bool)`, that moves `acquire` to the thread pool with `QtConcurrent::run` and `co_await`s the result through QCoro. The worker captures the `m_assertions` shared pointer by value, so it stays valid even if the controller goes away. It returns a pair of a shared-pointer assertion and a refusal string, since the future's result has to be something I can hand back across threads. I'm not using a plain thread with signals, because a coroutine keeps the follow-up logic in one place.

The waiting opens up several cases. `m_asking` stops a second "on" from starting another request while one is already pending. `m_wanted` records the latest intent, so an "off" that arrives mid-request means the granted assertion is simply dropped and released. A `QPointer` to `this` covers the controller being destroyed while it waits; then the answer falls out of scope and is released too. A refusal still stores the reason and emits `isActiveChanged`. I start the future in its own statement because GCC 12 destroys the temporaries of a `co_await` full-expression twice.

Callers need a look. `ControlService::SetCaffeine` should become a delayed D-Bus reply, which means deriving from `QDBusContext`. It then sends `Status()` once `switchTo` finishes, guarded by a `QPointer`. Calls that don't come over D-Bus can keep the synchronous path. The tests should switch on twice, with the second call resolving while the first is still pending. They should check that exactly one change signal fires and one inhibitor is held, that switching off releases it, and that a refusal leaves `unavailableReason` non-empty.